The settings page has three rough edges. A failed connection test shows only a raw internal error, such as an HTTP 401 message, which does not tell the user what went wrong or what to do. The port field accepts any text, including letters, and accepts 0. Pressing Save on the General tab without changing anything writes the displayed defaults into the config file, so a default becomes a fixed user choice. The wanted outcome: a clear explanation first, with the technical detail under it; a port field that takes only a valid port number; and a Save with no edits that leaves the configuration as it was.

Today the Domoticz form's Test button formats `settings.form.test.fail` with the raw error, so the result label reads like "❌ connessione a Domoticz fallita: errore HTTP 401 da Domoticz". That is accurate but tells the user nothing they can act on. A refused login, a closed port and an untrusted certificate all look the same apart from the technical tail. I want a sentence written for the user first, and the raw error kept after it on its own line so support can still read it. The form has `useSSL` at hand, and over plain HTTP a refused login may deserve an extra hint. So the text-building helper takes the error plus whether the connection was unencrypted, and the settings form passes `!useSSL`.

The tests pin the new wording. For the empty-password edit case, the expected result is the login-refused sentence, then the `error.login_refused.http` hint, then the technical line, each on its own line. I look up the hint with `i18n::T` so the test does not copy its wording. For the closed port case the label now starts with the "Cannot reach the server…" sentence, and for a verified self-signed server with "The server's certificate is not trusted." Both still end in "…", because the tail depends on the platform. The technical tail in these expectations is now in English ("connection to Domoticz failed: HTTP error 401 from Domoticz"). The device model test also expects "On" rather than "Accesa". I need to check that the tests really run in English and that the raw error keys are translated, and not left as fixed Italian text.

For the port, `setInputMethodHints(Qt::ImhDigitsOnly)` is only a hint to on-screen keyboards. A desktop user can still type anything. A validator bounded to 1–65535 drops stray characters while typing and marks 0 as not acceptable. A port that arrives from elsewhere, such as a stored entry, is not filtered by the validator, so the existing check when the port is used has to stay. The test types "8a0-8 0" and expects "8080", then sets "0" and expects `hasAcceptableInput()` to be false.

The General tab is the subtler part. Saving without edits currently stores RefreshIntervalSec 5, Theme "system" and UpdateCheckEnabled true. That freezes today's defaults into the user's file, so a later change of default would never reach them, and it rewrites the file for no reason. The fix is to write a field only when the shown value differs from what was loaded, and to keep an unset value unset (0, empty, nullopt). Card size is different: first start already writes "large" to the file, so it is an explicit value and must stay "large". The radio buttons must also show the value in use, not some fallback.

So the general test expects 0, "", nullopt and "large" after an untouched Save. The status label must still appear, and no restart dialog may open. At the application level I also check that the large radio is checked, that Save leaves config.json byte-for-byte unchanged once writes are flushed, and that the card size still applies.